The value-tick tests only use whole-number steps. Nothing pins down what happens with a fractional step such as 0.3, where adding the step over and over drifts in floating point. I want that behaviour pinned so any change to how ticks reach the top is made on purpose.

ValueTicks starts at the first multiple of the step at or above the minimum and runs up to the top of the range. The existing cases show how it is bounded: it stops at kMaxValueTicks, and it stops once adding the step no longer changes the value, which is what the 1e20 case covers. Those cases all use exact binary values, so none of them shows what happens when the running sum picks up a rounding error. With a step of 0.3 over a range that starts at -1.2, the summed value that should be 1.2 comes out a tiny residue above 1.2. That puts it past the top, so it is not emitted.

I don't plan to change the tick code here; I only want to record what it does now. I'll add one assertion on the count for ValueTicks(-1.2, 2.4, 0.3), expecting eight, with a comment about the residue so a reader sees why it is not the count a decimal calculation would suggest. I'm checking the size rather than the values, because comparing fractional tick values exactly would be brittle.